When a learner types a slightly misspelt word into the dictionary lookup ("teh", "ahev", "srouce"), nothing tells them which word they probably meant. The prefix list only offers words that begin with what they typed, and the misspelling keys let four-, five- and six-letter words drift by just one letter. The lookup should recognise when the typed text is no word a learner would look for, and offer the learner's words one edit away. It should not "correct" text that is merely the start of a real word ("th" is not "the"). Names and abbreviations should not crowd these offers out.

Today the lookup answers a typed text in two ways. suggest_prefix returns a plain json list of headwords that begin with the text. similar returns up to `limit` known words close in spelling. spelling_depth lets a misspelling key drop one letter for words of up to six letters and two for longer ones, so "ahev" → "have" and "srouce" → "source" are out of reach. Nothing decides whether the text is itself a misspelling and should be corrected. The prefix list says nothing about whether the text is a headword or a word a learner cares about, and edit_distance allocates three fresh row vectors for every candidate.

I plan a separate `corrections(word, limit)` entry point rather than folding this into similar. The two questions differ. similar always answers, while corrections must stay empty unless the text reads as a misspelling. So it needs to know whether the text is an exact headword, whether that headword is a learner word, and the best rank among learner words in the prefix list. suggest_prefix therefore returns a PrefixList with those facts beside the items, and it takes the original text along with the lowered one so it can check for an exact match. The close-word search becomes close_words, which fills a Close record per candidate with distance, cost, rank, entry id, word and lowered spelling. glossed turns those records into the json shape. Ranks missing on a row use a large sentinel, k_no_rank, so they sort last. A phrase_lemma helper maps "gave up" to "give up" when the first word is inflected and the phrase is a headword.

Speed matters because each keystroke can read thousands of candidates. I keep m_close, the two code-point buffers, the three edit rows and an m_seen set of entry ids as members, so the buffers are allocated once rather than per candidate. edit_distance then takes the caller's rows. The dictionary build has to mark learner words, and spelling_depth drops to one letter only up to three letters, two beyond that. The build probably needs rebuilding for the new keys.

The edge cases I must handle are these. An extension ("th" → "the") must not count as a correction. A text that begins a very common word stays as typed unless the word one edit away is far more common. Longer texts may sit three edits away. Duplicate entries reached through several keys must appear once. Tests should pin down "teh" → "the", "ahev" → "have" and "srouce" → "source". They should also check that "th", a real learner word, and a prefix of a common word all return an empty list, and that names never appear.